The service client only trusts the system's certificate store, so a web or update service whose certificate comes from a private authority cannot be reached. Administrators need a setting, `ServerCAFile`, that points at a PEM bundle of authorities to trust for the server's calls instead. Peer and host name checks must still apply. The file should be honoured only if other users cannot rewrite it. The public connection-test page keeps using the system store.

`ZEMServerSettings::Read` pulls each value from the registry store through `ReadChecked`, using a per-key validator such as `IsWebURL` or `IsNamespace`. A value that fails its check is probably left at its default. I'll add the CA file the same way, with a header constant `kServerCAFileName` and a member `mstrCAFile`, where empty means the system store. A path check alone is too loose, because a trust anchor that someone else could rewrite would let them vouch for any server. The validator therefore uses `stat` and takes the path only if it is absolute, names a regular file, is owned by root or by `geteuid()`, and has neither group nor other write bits set. That rejects empty and relative values, directories, and missing files. Because `stat` follows links, the checks apply to the file the link finally points at.

Outside this file, `CZEMWebServiceCall::Call` has to pass a non-empty `mstrCAFile` to the client before proxy setup. That relies on `SWWinHTTP2` having a `SetCAFile` that replaces the store but keeps peer and host verification, which still needs a look. Tests should pin down the validator: it accepts a 0644 file owned by the current user, and rejects a relative path, a directory, a group- or world-writable file, and a missing path.